When VIO auto exposure is enabled, the camera session does not actually steer the sensors from the engine's exposure answers. Exposure ends up stuck or lost, and the log can show "Could not get exposure". I want each frame's exposure result from the engine to be sent to the device. Dark scenes should then ask for more light, and the error should no longer appear.

With useVioAutoExposure set, the session already sends the initial setting to the device control. An existing test checks that control->sent equals the initial value. After that, the engine's per-frame exposure answers apparently never reach the cameras. The stderr message "Could not get exposure" suggests the lookup fails. The likely cause is that the engine answers per frame record, and the session queries it without the exposure and gain the frame was actually taken at. I want every frame delivered to the engine to carry its capture exposure and sensitivity. The answer should then be computed from that record and forwarded to the device control, rather than derived from some global last-known setting. The surrounding session code still needs a look to confirm where that record gets dropped.

The test should push several dark frames on both "primary" and "secondary" streams, taken at 10 ms and sensitivity 400. It should drain, close the session, and inspect sent under the control mutex. The first entry stays the initial (1000, 800). There must be more than one entry. Every later entry's exposure times gain must exceed 10000 × 400, meaning brighter than the frames were taken. Captured stderr must not contain "Could not get exposure".